Two places answer "which mods are installed into this game, and in what order": the uninstall picker and the current-mods list. Each walks the mods folder, the install records and the backups in its own way, with its own rules for skipping an uninstall that was cut short or a backup made for another game. The two can drift apart, and already differ in how they scan (the list only looks at listed mods). I want a single answer, grouped by kind, that both use. The picker should keep its present order and messages, and the current-mods list should keep its install order and its report of unplaced mods.

Today `ModInstaller::InstalledHere` builds its selection in three passes over `ModFolders(modsDir_, game)` and `InstalledStack`. First come the retiring uninstalls, those cut short after every original was back. Then come the numbered records, top of the stack first. Last come the remaining installed folders in list order, and a backup made for another game goes into the `elsewhere` messages instead. A `seen` set of canonical folder texts keeps any folder from appearing twice. `CurrentMods` in the other file repeats most of this by hand. It walks `InstalledStack` in install order, then the listed mods, and re-checks `IsInstalled`, `InstalledElsewhere` and the retiring record state. Those are the same rules in a second copy, and the copy walks `listed` rather than the ledger's folders.

I want one free function that takes the mods folder and the game folder and returns the groups separately, rather than a single list already in the picker's order. Callers want different orders: the picker wants stack top first and retiring entries in front, while `CurrentMods` wants install order and no retiring entries at all. A struct with `retiring`, `stacked` in install order, `unplaced` in list order and `elsewhere` strings lets each caller assemble what it needs. The classification stays the same: the `seen` set runs across all three passes, so a retiring folder never shows up again as stacked or unplaced.

`InstalledHere` then becomes an assembly step. It moves `retiring` in first, then `stacked` in reverse, then `unplaced`, and it appends `elsewhere` to the caller's vector, which needs `<iterator>` for `back_inserter`. The old lambda `consider` went away because it only served the single loop. `CurrentMods` walks `stacked` and then `unplaced`, maps each folder back through `ByFolder(listed, ...)`, and skips anything not in the list. That drops mods of other mods folders that the ledger names. It records in `unplaced` only the mods from the unplaced group. Its own set and its retiring and other-game checks go, and the includes it used only for those checks should probably go too. The new declaration belongs next to `Selection` in the header.

There are edge cases to watch. Folders can repeat between the ledger and the list, and the canonical-text dedup has to absorb that. A mod that is both retiring and numbered now lands only in `retiring`, so `CurrentMods` leaves it out even if the old stack walk would have listed it. That matches that function's stated rule, but I should check that it is intended. Empty folder paths are skipped in the unplaced pass as before.

Tests should cover several things. The picker order is unchanged: retiring first, then stack top down, then list order, with the "installed into GAME, not this game" message. `CurrentMods` returns the stack bottom up, then the unplaced mods, and reports exactly those unplaced ones. It leaves out retiring uninstalls, backups for another game, and mods of another mods folder. No folder appears twice in either result.